At present `--language` accepts only the exact codes in the language table ("en", "de", "pt", …). "pt_BR", "PT-br" and other regional or differently written forms are rejected with an error. Users often type such locale-style codes, so the option should accept other spellings of a language's code. That means case-insensitive matching, "-" treated the same as "_", and each language's listed alternative codes. The run should always end up with the table's own code.

Today the parser checks the `--language` argument with `TLanguage::RegionOf`, which compares exactly against each `TLanguageName::Code`. It then stores the raw text. "pt_BR" or "DE" therefore fails with the "needs one of …" error. I want one lookup that takes whatever the user typed and returns the canonical code, or "" when nothing matches. The parser stores that canonical value, so nothing downstream ever sees an alias.

The aliases belong in the table itself. Languages.def gets a fourth column, and TLanguageName gets an `Aliases` string holding a whitespace-separated list. That keeps each language and its other names in one row. Adding the column means every `GS_LANGUAGE` expansion has to take four arguments: the region list, the `Languages()` vector, and the translation and button generators. Matching normalises both sides by lowering the case and mapping "-" to "_". That way "PT-br" finds "pt_BR", and I don't have to write each variant into the table. Comparing the code itself first keeps plain codes working. Something unlisted like "pt_PT" still fails, so I'm not doing prefix guessing.

Tests should loop over every alias in the table, parse it, and check that the stored result is the row's code. They should also check that each alias appears in the manual page, so the page needs updating. On top of that, "PT-br" should give "pt" and "pt_PT" should be rejected.